The flash-detection test builds its shell commands for the frames-to-SER tool and the main binary with a different concatenation style from the rest of the test code. It should build them the same way, yielding identical command text, so the test stays uniform and easy to read.

Right now the test runs the converter with "'" + std::string(VESK_TOOLS_DIR) + "/frames_to_ser' . rec.ser" and the direct run with "echo 0 | '" + std::string(VESK_BINARY) + "' rec.ser --out direct". The leading literal is a bare char array, and the macro value is what gets converted into a std::string. Assuming both macros expand to string literals, as they probably do, the result is correct. The only issue is style: I want the std::string to come first in the chain, with the literal wrapped and the macro appended as plain text.

I keep the quoting exactly as it is. The single quotes around the tool and binary paths still protect directories that contain spaces, and the arguments "rec.ser", "--out direct" and "echo 0 |" stay byte-for-byte the same. The expectations after the two run_command calls are left alone. The test itself already pins this down: the converter must exit with status 0, the direct run must succeed, and its flash_info.dat and last report image must match the frame-directory run. Other command strings in the file probably deserve a look so they follow the same form.